The header line of an original data file is split into column names by its own private rule, while the learning-data import splits its CSV by another. The two can disagree on the same line: blanks inside a name, quoting, a trailing comma, a NUL. One line should yield the same names whichever reader takes it, so there is one CSV rule to document and test.

Today splitOriginalHeader walks the line itself. It stops at the first NUL. It skips any run of characters from 1 to 32 before a name and after one. A quoted name runs to the closing quote, and a doubled quote inside it stands for one quote. An unquoted name ends at a comma or at any character at or below the blank, so a space inside an unquoted name splits it in two. A comma at the very end adds an empty name. Meanwhile splitCsvFields sits in the learning import file, where it wraps splitCsvFieldViews. That is the rule the import and its fuzz target use. Two splitters for the same format will drift, and the header comment has to describe a rule that nothing else follows.

I'll move splitCsvFields into a shared core/util/csv_fields.h. I'll make splitOriginalHeader a one-line forward to it, and point its comment at that rule. I'm keeping the wrapper rather than changing callers, which keeps the change small. The learning import, its tests and the fuzz target need the new include. The new rule probably differs from the old one on blanks inside unquoted names, on leading and trailing blanks, and on NUL, and that still needs a look against splitCsvFieldViews. The tests should pin all of these for a header: a name with an inner space, a quoted name with a doubled quote, a trailing comma, blanks around commas, and an embedded NUL.